The window test for display scaling only covers whole scales, 1 and 2. Fractional scales such as 1.5 are common on real desktops. At those scales the tile backs should come from the 96 px picture scaled down smoothly, not from the 48 px one stretched unevenly. Nothing checks that today, and the test's helpers for cell geometry cannot even express a fractional scale. I want the test to run at 1.5 as well, checking window size, cell layout, the empty cell, the hint and the tile back pixel for pixel, so regressions at fractional scales are caught.

Right now the scale parameter is an int everywhere in this test. ScaledCell multiplies the unscaled cell's top-left and size by it. EmptyScaledCell and HintShown pass it through. The data function declares an int column with rows 1 and 2. The test body reads that int and checks the client width against 247 * scale. It builds the client size as 247 * scale by 350 * scale. It loads the committed shirt picture and asserts it is exactly 48×48 times the scale, then compares it pixel for pixel with the screen. An int cannot carry 1.5, so the first step is to make the helpers and the data column take qreal. QPoint and QSize multiplication by qreal rounds to integers, so ScaledCell still yields a QRect on whole pixels.

For the sizes I build the client size as QSize(247, 350) * scale and compare the reported width against that. This way the rounding used for the expectation matches the rounding used for the rectangle I cut out of the screenshot. Keeping the old integer products would mean two code paths that disagree at fractional scales. At 1.5 the width is not whole (370.5 rounds, 525 does not), so one source of truth is cleaner.

The tile back is the real point. At 1.5 the game probably paints the @2x picture scaled down to 72 px with smooth transformation. So the expectation has to be produced the same way. I load the picture, drop its device pixel ratio so Qt does not treat it as already scaled, and compute the side as 48×48 times the scale. When the picture is not already that size, I scale it with Qt::SmoothTransformation and IgnoreAspectRatio. I convert to ARGB32_Premultiplied before scaling, because that is probably the format the game's painter works in. Smooth scaling of an RGB32 image could round differently from what lands on screen. After scaling I convert to RGB32 for the pixel comparison. Whether the game really uses the same filter and premultiplied format still needs a look in the drawing code. If it differs, the pixel-exact comparison will tell me.

The new row uses the @2x picture with a mixed-block threshold of 0.0. The mixed-blocks measure exists to show at scale 2 that the 96 px art was used rather than doubled 48 px pixels. At 1.5 the smooth down-scale is already checked by the exact pixel comparison, so I do not need a threshold there. The belowNumber rectangle also scales by qreal now. Its corners, (8,36)·1.5 and (40,44)·1.5 minus one, round to whole pixels. The cell rectangles at 1.5 may land on odd offsets, which is acceptable since both sides use ScaledCell.

The qInfo format has to change from %d to %.1f. Passing a qreal to %d would be undefined behaviour in the varargs call, not just ugly output.

The test should then pin down a few things at each of 1, 1.5 and 2. The client width must match the scaled size. The whole client must be green where expected. Exactly one empty cell must be found through the scaled geometry. Every tile's area below the number must equal the reference back produced by smoothly scaling the committed picture. At 2 the mixed-block share must still clear 0.3. The remaining checks further down in the test probably hold scale as a number too, and need a look for any leftover integer assumptions.